When the stored main-port baud rate is one the protocol dialog doesn't list (for example a receiver found at 300), the dialog doesn't show that rate as the current one. Pressing OK then talks to the receiver at some other listed rate. The dialog should keep the unusual stored rate as the current rate. The desired rate should still come only from the usual list, defaulting to 9600.

Today MakeProtocolForm fills both rate combos from kProtocolRates and starts them at index 2 unless currentBaud matches an entry. A stored rate of 300 has no entry, so the "Current baud rate" combo silently lands on index 2. RunProtocolDialog then maps the selection back through kProtocolRates, so ApplyProtocolChoice reopens the port at that listed rate instead of the 300 the receiver is really at. The current-rate list needs to contain the stored rate. I'll build it from kProtocolRates and insert the stored rate in sorted position when it is nonzero and absent. This replaces the ProtocolDialogRates accessor, whose other users still need a look.

The desired combo keeps only the usual rates. Since 300 isn't there, it falls back to 9600 rather than a bare index. RunProtocolDialog has to rebuild the same extended list from c.mainBaudRate(), or the selected index won't line up with what the form showed. Both combos should share one helper that builds the labels and the selected index.

A test should open COM2 at 300 and check that 300 leads the current list while a listed rate leaves seven entries. It should confirm the combos read "300" and "9600", that OK opens at 300 and then at 9600, and that the stored baud becomes 9600.